The test helper that sets one field on every hundredth line of a table text gets slow on the multi-MiB tables the tests build. Each edit rewrites the text in place, so the cost grows far faster than the table does. The helper should take time roughly in proportion to the text's size and give exactly the same result as today, so that tests on large tables stay quick.

Today `Edited` takes the text by value and walks it line by line. On each line whose number leaves `remainder` when divided by 100, it finds the start of field `field` by skipping commas and calls `text.replace` on that span. Every replace can move the whole tail of the string, and the new value can differ in length from the old field. With one line in a hundred edited across several `kMiB` of text, the time grows roughly with the square of the size, and that work is spent in helpers rather than in the code under test.

I'll build the result in a fresh string instead, reserved to the input's size. I'll cut off one whole line at a time, including its LF, from a `std::string_view` of the input. A line that isn't selected gets appended unchanged. A selected line gets its prefix up to the field, then `value`, then everything from the field's ending comma onward. Taking `text` and `value` as views also avoids copying the input. Tests should pin the output to what the old version gave, checking in particular field 0, a value longer or shorter than the field it replaces, remainder 0 so line 0 is edited, and lines that are left unselected.